After fitplot fits and checks a dataset, whatever shows the fit next (the description, the verdict, the verdict word) computes the chi-square again with another full pass over the points, even though the check has just computed it. With large datasets that pass is wasted work. The chi-square already checked should be reused, but only while the fit still reads the same rows and parameters.

Today requirefinite returns nothing. It calls fit.chisq() once, only to test that the result is finite, and throws the value away. fitplot then builds the series, and each later caller of chisq() passes over the points again. bfit already has a kept chi-square (keepchisq and keptvalid, which compare the dataset pointer, the weights row and the parameters). So I make requirefinite return the chi-square it checked, and have fitplot pass that value to keepchisq. I prefer that to a separate chisq() call in fitplot, which would only repeat the pass.

The weak point is keptvalid. It does not notice when a dataset gets a new x or y row, so a kept value could go stale. Rows of a dataset are replaced and never written over, so I also keep the x and y row pointers and compare them. A null data now counts as not valid. A test with a line that counts its value() calls should show exactly one pass in fitplot and none in describe, verdict and verdictword. It should also show a fresh pass, with the right chi-square, after a new weights row, a new y row, or a change of parameters.